When an operator interrupts qxrtool (for example with Ctrl-C) during a long detect, nc, param or plc transfer, the tool should stop the transfer cleanly. It should report that the run was stopped, close the port, and exit with a status that shows the run was interrupted. It should not just die mid-frame or look like it succeeded.

Today main builds the ToolContext and hands the command straight to runDetectCommand, runNcCommand, runParamCommand or runPlcCommand, returning whatever exit code comes back. The only special path is the catch, which prints "qxrtool: …" and returns kExitFailed. Nothing catches the operator's stop request. The Link now has a stopped() check: on the first call after the request it reports the stop and closes the port, and every later frame or wait fails at once. So the commands will come back through their ordinary failure path. To make that work I install the stop signal handlers right after the context is built and before the try block.

The exit code from a stopped run would then look like any other failure. I therefore wrap the port-using commands in exitAfterStop, which probably swaps in a stop-specific code when a stop was requested and otherwise passes the result through. catalogue and the nc convert/plot path do not drive a transfer, so I leave them unwrapped. A test should raise the stop signal during an nc transfer and check for the stop exit code. It should also check that a run with no stop keeps its normal return value.